Replacing a file atomically with "follow own links" resolves the path differently from every other opening path. It follows only the last entry, by reading link text and joining strings, and then opens the folder separately. So ".." after a linked folder, and the shared-folder rule for other users' links, are not applied the same way in one walk. Replacing should find its folder and name with the same per-entry rules as opening a folder. It should still refuse another user's link as the last entry, and reject paths ending in "." or "..". Walking long paths should also cost fewer system calls.

Today AtomicFile::Begin calls ResolveOwnLinks when followOwnLinks is set. That helper stats the path from AT_FDCWD without following. While it finds a link of this user or root, it reads the target and builds the next path as a string, either absolute or ParentOf plus the target. Then OpenFolder opens ParentOf(target) with its own walk. So the last entry is resolved textually and the folders are resolved physically, in two passes that can disagree. The string join also treats ".." lexically where the kernel would not. Meanwhile Walk already knows how to go one entry at a time and apply MayFollow. It is only missing a way to say "follow the last link, but only if it is ours or root's".

I want to turn Walk's boolean followLast into a three-way choice: keep the link, follow it under MayFollow, or follow it only when OwnOrRoots holds. The third case refuses with EACCES and "it is a symbolic link of another user". That keeps the message Begin gives today. OpenPath maps its bool onto keep/follow, and OpenForWritingInPlace uses follow, so their behaviour stays as it is. A new LocateEntry returns a folder descriptor opened for entries and fsync, plus the last name, and Begin uses it in place of the removed helper. Begin still stats the folder and refuses a link as the name.

The walk's cost worries me. It opens one entry per call, and Begin now goes through it on every replace. I would rather not keep a separate resolver, because that is what caused the divergence. Instead, inside the loop I try to jump several folders at once with files::OpenWithoutLinks. I start at half of what remains before the last entry and halve on failure, so a single link somewhere costs a few calls rather than one per entry. After following a link, I try to skip everything but the last entry in one go, since a linked ~/.config usually has no further links. A failed skip leaves out.folder and pending untouched, so the entry-by-entry path still runs. LocateEntry also gets a fast path: one link-free open of ParentOf(path), and a no-follow stat of the name when followOwnLinks is set. If the folder opens and the name is not a link to follow, that is the answer. If the open fails for a reason other than ELOOP, I return the error. Otherwise I fall back to Walk.

There are edge cases to handle. An empty NameOf skips the fast path. A name of "." or ".." can come out of the walk, so Begin refuses it with EISDIR, "it is a folder". A place that must be followed as a descriptor, as with /proc links, is refused as not a regular file. The folder then gets reopened from the walk's O_PATH descriptor with real read flags, so it can be fsynced. With kMaxLinkHops gone from the other file, the loop limit now rests on the walk's own link counting, which I should confirm.

The header needs LocateEntry documented next to OpenFolder. The other file also drops its link-hop constant and the old helper.

Tests should pin down several cases. An own link as last entry is replaced at its target, including a relative target resolved from the link's folder. Another user's link as last entry fails with EACCES and the refusal text. Without followOwnLinks, a link fails as "it is a symbolic link". Another user's link in a shared folder mid-path is refused. A path ending in ".." gives EISDIR. A long path with one linked folder still lands in the right place.